Importing a large GEDCOM tree is slow because every event date is converted to German text again, even though most dates repeat throughout the tree. The import should be faster on big files, and the resulting German date texts must stay exactly the same.

Right now `Importer::event` runs `germanDate` on every DATE value it takes. It first cleans the value, then turns any newline in the result into a blank and converts it with `utf8`. The conversion goes through the German parser, which matches regular expressions and checks every epoch suffix. That is costly, and family trees repeat the same dates a great deal. I'll memoize per importer: a `germanDates_` hash on the class, keyed by the cleaned GEDCOM text and holding the finished `std::string`. The result depends only on that cleaned text, so caching after `clean` is correct. A cache inside `germanDate` itself would be the other option, but it would have to be static or shared state. The importer member keeps its lifetime tied to one import.

Alongside this, the parser gets a hand-written fast path for plain numeric forms such as "12.03.1900" and "1900/01"-style dual years. The regex stays as the fallback. The epoch loop is also skipped when the text has no blank. A test should import a tree where the same date appears several times and check that every occurrence gives the same German text as before. It should also check that a multi-line date still joins its lines with a blank.